Three things in the data layer misbehave. A find or seek on a Byte, Integer or Long field rounds the criterion and holds it to the field's range first, so a criterion like 2,5 wrongly matches a stored 2, and a too-large number fails instead of simply matching nothing. Numbers turned to text (text(), values stored into Text or Memo fields, error messages) use a generic 15-digit form rather than the program's own form with the decimal comma. And a row added after a removal can take over the rowid of a removed row whose bookmark is still held.

Today a find criterion goes through toStored with checkText false. For the whole-number types that path does roundEven and the range checks, which suits writing a value but not comparing one: the criterion stops being the number the user wrote. I want a separate criterionValue. For Byte, Integer and Long it keeps the number as a double, unrounded and unchecked against the range, and for every other type it calls the same toStored(…, false) as now. A Null that is not a QString should also go through toStored, so Null criteria behave as before. The "not a number" error text appears twice in toStored, so I'll move it into one helper and use it there and in the new function.

Number text comes from QString::number(…, 'g', 15) in valueText and in RowBuffer::value for text fields. I'll switch valueText to CStrTr, or CStrSingleTr for floats, so text shows "63,5" and "1E+20". The displayText and Recordset::text comments have to say this. The Text-column branch of RowBuffer::value needs the same change.

Keeping the position across an order rebuild needs the stored key values of the current row, so RowBuffer gets stored(col). For an integer cell it returns int when the number fits and qint64 otherwise, and Null for a column out of range. For rowid reuse, TableCounters will track the largest rowid handed out as a bookmark, whether a removal happened, and the global stamp at the last check, so inserts can be placed above it. Tests should cover: a find with 2,5 on a Long matches nothing; a huge criterion matches nothing rather than failing; text of 63.5 is "63,5"; after deleting the last row while holding its bookmark, a new row gets a different bookmark.